The server accepts up to a few thousand simultaneous connections by default, but the process's open-file limit may be lower, so accepts can fail well before that cap. At startup the server should raise its own descriptor limit as far as the system allows.

Today main goes straight to ParseCommandLine and dispatches on the run mode without touching the process's descriptor limit. CHttpServer's kDefaultConnectionCap is 4096. Each connection holds a socket, and the server also opens files and a log. If the soft limit is set lower, which is probably common, accept fails and clients are refused long before the cap is reached. I will add a small helper, RaiseDescriptorLimit, declared in platform/ResourceLimits.h, and call it as the first thing in main. That way every mode benefits, window or console, before any socket or file is opened. I prefer this to calling it inside CHttpServer, because the limit is process-wide state and belongs to the program, not to each server object that tests construct.

The helper should lift the soft limit toward the hard limit and never try to go past it. A failure should be ignored rather than stopping startup. On platforms without such a limit it should do nothing. A test should pin down that after the call the soft limit is no lower than before and no higher than the hard limit.